Starting an external program in the background, with its output and errors discarded and without waiting, is built by hand inside the launcher. Other code that needs the same fire-and-forget start has to copy that setup. A single shared way to do it is wanted so every caller behaves the same.

Today supextLancar builds an rt::ProcessSpec itself. It puts the executable in argv and adds param as a second argument only when it is non-empty. It sets discardOutput and discardErrors, then calls rt::Process::start and ignores the error code. When start gives back nothing, it returns 0. Otherwise it records the pid and stores the child in filhos(). None of that setup belongs to the launcher. I am moving it into a helper, iniciarSemEsperar(exe, arg), declared next to the request and parameter functions. That way the launcher and any future caller share one definition. The header now needs <optional> and runtime/process.h.

The helper keeps the current behaviour exactly. An empty arg means no argument at all. The argument is passed whole rather than through a shell, so spaces are not split. A failed start returns nullopt, and the launcher still maps that to 0. The pid bookkeeping stays in the caller, because the helper should not know about filhos().

In the implementation file I am also deleting the now-unused silencioso template. That file now includes console/unattended.h, which probably provides the same silencing, and that needs a check. I am also removing the step numbers from the comments in normalizarPedido.

A test should check three things: an empty arg leaves argv with only the executable, an arg containing spaces arrives as one argument, and a missing executable gives nullopt.